The print dialog used when printing an album only lets the user give one contiguous "from page to page" range, so printing, say, pages 1 and 3 of a three-page album takes two jobs. Also, a printer, paper size or orientation picked in that dialog is used for that one job and then forgotten: the preview keeps showing the old sheet and the next start comes back to the old printer. Printing should accept any set of pages, and whatever printer, paper and orientation the user picks there should become the window's current choice and be remembered.

Today PrintOut takes a dialog callback that receives the parent widget, the DocControl and the page count, and fills in a first and a last page by reference, returning false when the user cancels. Every caller and every test callback is written to that shape: the cancel test returns false without touching the pair, and the others set the pair to a span such as 2 to 3 or 1 to n. The real dialog behind that callback can only narrow its answer to two integers, so anything richer the user types is lost before printing starts.

The fix for pages is to change the callback's out-parameter from two ints to a PageRanges value, a list of PageRange entries each holding a start and an end page. I prefer a list of ranges over a flat list of page numbers because the print dialog already thinks in ranges (Qt's own page-range type works that way), "1 to n" stays a single entry, and converting at the dialog edge stays trivial. Keeping one callback with a new parameter type, rather than adding a second callback beside the old one, means there is only one path through PrintOut to maintain. The test callbacks change with it: printOutPrintsTheChosenPages asks for {1,1} and {3,3}, a gap a single span cannot express; cancelButtonStopsTheJob asks for {1,n}; cancelledDialogPrintsNothing only needs the new signature.

The second problem is that the dialog's printer, paper and orientation do not stick. The dialog works on control.Printers(), so a choice made there probably changes the printer system for the duration of the job, but nothing carries it back into the window's own state or into settings. After printing, control.Orientation() and DP() should describe the sheet that was just used, and the choice should be written where the next start reads it: the printer name and paper key under AlbumPrinter, and the orientation under AlbumPrinter\Doc. Those are the same keys the stored-choice tests in the DocControl tests use, so storing and reading stay one mechanism.

Edge cases I need to decide on inside PrintOut: ranges past pageCount, overlapping or out-of-order ranges, and an empty list returned together with true. The cancel path must stay as it is now, with nothing begun on the printer and no override cursor left behind, and a cancelled dialog must not store a printer choice either. I also have to keep in mind that the orientation code the printer system is given in the dialog is not the same value the control reports afterwards, so the mapping between the two has to be applied in one place.

Beyond this file, the real dialog function has to build the ranges from the user's selection, and every other PrintOut caller needs the new signature. The settings written by the new test outlive it, so it removes the Printer, PaperSize and Orientation keys with a scope guard whatever the outcome.

The new test, printDialogChoiceBecomesCurrent, uses a four-page album, adds a 5 x 7 photo printer and sets the default photo to 2 by 2. Its callback selects that printer and sets orientation code 2. It then pins down that the printed sheet is 325 by 225, the landscape 5 x 7 printable area at the fake printer's resolution; that control.Orientation() is 1 and the paper width is 7 inches; and that the stored printer name, the paper key equal to photo.key(), and the orientation "1" can all be read back from settings.